Several source files each define their own small wrapper that closes a file descriptor on scope exit. The render entry point has a bare `Fd` struct with a public `fd` member, and the numbered-file, mail-attachment and spooler code each have similar classes, some of them next to their own copy loops. The copies differ in small ways: some block copying and some don't. Descriptor ownership should be handled one way across the project, so that behaviour stays consistent and the wrappers no longer drift apart.

In `RenderDocument`, the input file is opened into a local aggregate `Fd { int fd; }`. Its destructor closes the descriptor when it is non-negative. The code reads `file.fd` directly for `read`, `lseek`, and the `FdSource` passed to `CPnmReader`. The struct can be copied, so a stray copy would close the descriptor twice. That does not happen today, but nothing prevents it. The other files are moving to a shared `UniqueFd` from `platform/UniqueFd.h`, which exposes `Get()` and, judging by its use elsewhere, a `Close()` as well. This file should use it too rather than keep a fourth variant.

The change is mechanical. Include the header, delete the local struct, construct `UniqueFd file(::open(...))`, and replace each `file.fd` with `file.Get()`. The error paths stay as they are: a negative result from open, read or lseek still throws `CException` with the path and `strerror(errno)`. The descriptor is still closed when the function exits, whether it returns or throws. I don't need `Close()` here because the file is only read. The `FdSource` lambda captures the raw int, so the reader must not outlive `file`. It doesn't: the reader is local to the PNM branch.

The Ghostscript branch probably also uses the descriptor or the path. I should look at it to see whether it refers to `file.fd` anywhere, because any remaining use must become `Get()` or the build breaks. A test should check that rendering a PNM input still produces the same page count. It should also check that a nonexistent input still throws with the path in the message.